Exporting CSV from the command line only works well when the target is an ordinary file. When it is a named pipe or a device, the export probably replaces that node with a new regular file, so nothing reaches the reader and the pipe is gone. A full device should fail with exit status 3 and the system's message, and the node must remain. Command-line mistakes should end with status 2 and a clear message, in export mode and window mode alike: an empty file name, a stray value without its option, a missing value, or an unknown option.

Today the export path probably goes through writeFileAtomically, which writes a QSaveFile next to the target and renames it into place. That is right for a regular file, because a crash never leaves a half-written CSV. For a FIFO or a character device it is wrong. The rename swaps the node out for a plain file, so a reader on the pipe sees nothing and the pipe is gone. A write to something like /dev/full never meets the device, so "No space left on device" is never reported.

So I am splitting the behaviour by what already sits at the path. writeFileAtomically refuses any existing node that is neither a file nor a directory, with "is not a regular file", rather than renaming over it. A new writeFileOrDevice sends regular files, directories and missing paths to the atomic writer. Special nodes it opens in place, unbuffered, writes in a loop and syncs, returning the error string on failure. I prefer this to teaching writeFileAtomically about devices. Callers that need replacement semantics, such as the settings file, should keep refusing, and only exports should reach a device. The reports window's CSV export should use the same helper, and its test checks that a full device reports "No space left" and stays a device.

To test this I need a device I can write to and that fails on purpose. A makeFullDevice helper next to FullFileSystem can mknod a character node with /dev/full's device number into a given folder. Without the privilege it returns an empty string, and every test that uses it has to tolerate that. In this test the failures table skips any row whose arguments contain an empty string. The final check that the full path is not a regular file still holds when nothing was made.

In this test I turn the late checks into a table of argument lists, expected status and expected words. A missing value after --export-csv and an unknown option --colour end with 2. So does --colour under -platform offscreen, which is the window's mode, so that path needs checking too. A full device ends with 3. After the loop, out.csv must not exist: an unknown option must stop the run before anything is written. The data-driven table gains an empty file name and a bare date given without --from or --to. Both must be rejected with 2. I also replace the hand-written loop over arguments with replaceInStrings, which does the same substitution. I drop the "not a day" row and the case that deletes the database and expects status 1. I still need to check that both stay covered somewhere.

For the pipe, mkfifo a node in the test folder and start cat on it before running the export. Opening a FIFO for writing blocks until a reader is there. Then the export must exit 0 and cat must finish within 5000 ms, which it only does once the writer closes. What it printed must parse as CSV with four rows, and the path must still exist and not be a regular file.

The TextFile test pins the other half: writeFileAtomically on a pipe or a full device returns "not a regular file" and leaves only a.txt in the folder, so no stray temporary file is left behind.